The toolbox's operator chain keeps each row's operators only as encoded text, so every consumer has to re-read those strings. The chain should hold typed operator entries. Macro files must keep exactly the text format they have now: same version check, same per-row lists, same length limit, and loading and saving must work as before.

Right now `readMacroFile` and `writeMacroFile` traffic in `OperatorLists`, which this header gets from chain_runner.h. That is the same per-row list of encoded strings the chain stores as `opInt`. Once the chain holds typed `Operator` values, `OperatorLists` stops being text, yet the macro file is plainly text. The reader splits each row's value at commas up to the first empty element, and the writer joins entries with trailing commas and checks the result against `settings::kMaxValueChars`. So the file layer should keep working on a list of encoded strings per row, and the header should depend on operator_codes.h rather than chain_runner.h.

I could have the reader parse strings into `Operator` values itself, but then decoding and its failures would move into the file code. I prefer to keep the file layer purely textual. `setLoadedLists` takes the encoded lists and parses each entry once. `saveMacro` encodes `chain.opIntLists()` before writing. The version error path and its `nullopt` return don't change. A test should round-trip a chain with plain, filter and resultant entries through save and load, and compare the encoded rows. It should also check that a too-long row still throws.